The tutor's category list has a link for creating a panorama, and it has to open the panorama page exactly as the menu does: the merge dialog docks and the page shows in the tutor. Today only the menu path is covered by the panorama test. Users reach the page from the category list too, so a regression there would go unnoticed. The link path needs the same coverage.

The panorama test in TutorCommandsTest loops over cases that differ in `c.apply`. Every case opens page 5 directly through `window->OpenTutorPage(5)`, then checks the "Tutor005" usage count, that the embedded form is a `TMergeImagesDialog`, and what happens to the pictures. The category list's panorama link is never exercised. I reuse the non-apply case to take that route instead of adding a separate test, because the same assertions then show that the link gives the same result as the menu. The apply case keeps calling `OpenTutorPage(5)`, so both entry points stay covered.

For the link path I start the assistant with `StartAssistantPage(1)` and call `doLayout()` so the links have geometry. Then I look up `"LinkCreatePanorama"` in category 1, assert it is not null, and click it. After that the current page has to exist and have `pageId()` 5. The existing expectation of a usage count of 1 for the non-apply case should still hold if the link and the menu record usage the same way; that needs checking. The test needs the `GcText` header for `GcTextLink`. `category()` and `link()` may also need to be exposed in the tutor for the test to reach them.